The read command prints a page by first building the whole thing as one JSON tree, curves and points included. On a page with a very large number of curves this costs a great deal of memory and time before anything is printed. The output should stay the same JSON, but be written without holding the whole page as a tree.

Today PageJson builds an ordered_json object holding the header fields and a curves array. Each curve is a nested object, and each point is its own two-element array. RunRead then hands that to PrintJson. For a page with a hundred thousand curves, every point becomes a heap-allocated JSON node, and the full tree exists before one byte is written. I still want nlohmann for the header, because the file name is a string that needs escaping. I dump it with the replace error handler, drop the closing brace, and open the curves array by hand. Everything inside the curves is an integer field, so I can append those with to_chars into a plain string buffer.

I write that buffer with fwrite whenever it reaches 64 KB, and flush stdout at the end. A failed write must still make the function return false, so RunRead keeps exiting 1. An empty curves list must still give "curves":[]. The header declaration changes from returning a Json to a bool-returning PrintPageJson. A test should compare the output with the old tree dump, for zero, one and many curves, including a curve with no points.